Share scanning is about to stop finishing inside the call that starts it, so tests that call a rescan and then check its results at once will fail. The MP3 scanner tests need a rescan step that returns only after the scan's results are in the store. Otherwise their checks on requests and items become racy.

Today the MP3 scanner tests call env.shares().RescanShares() and then check straight away that one scan request went out for silence.mp3, or that the unshared file's item is gone. That only holds while RescanShares applies the scan before it returns. The shares test env now gains Rescan(), which calls RescanShares() and then shares().WaitForScans(). Its Init() waits the same way. So I switch both rescan calls here to env.Rescan(), as the share-scan tests do. Calling WaitForScans inline at each site would work too, but one helper keeps every call site correct.

Edge case: in resultForAFileNoLongerShared the reply for the removed root may arrive after the rescan. The QTRY wait on the "Scanned" log line is probably still needed, and waiting for scans should not change that. The tests should pin down that right after Rescan() the count of asked is exactly 1 and File("share/song.mp3") is null.